Once a backup archive is written to the selected device, we have no honest way to check what actually landed there. Reading the file back through normal I/O returns the operating system's cached copy, so a device that silently lost or corrupted the write would still look fine. We need a way to read a stored file from the medium itself, on both Windows and the POSIX build, so the archive can be verified. Failures should say "Cannot read back: " followed by the path and the system's reason. Rename errors should also report the correct system reason.

Today the POSIX file layer has no way to read a file while bypassing the page cache. An ordinary stream read of an archive we just wrote is almost certainly served from memory. That proves nothing about the device. The header will declare a move-only reader class with `next()` returning chunks until an empty view and `size()` for the total. Windows gets its own version using `FILE_FLAG_NO_BUFFERING`. Here I need the POSIX counterpart, and the move constructor, move assignment and destructor are shared code that calls `close()`.

On POSIX the natural tool is `O_DIRECT`. It fails with `EINVAL` on file systems that don't support it, tmpfs being the usual case. Rather than refusing to verify there, I reopen the file normally and call `posix_fadvise(..., POSIX_FADV_DONTNEED)`. That is only best effort: it asks the kernel to drop cached pages, it does not guarantee it. `O_DIRECT` also needs an aligned buffer. I use `std::aligned_alloc` with 4096 alignment and a 1 MiB size, which is a multiple of the alignment as `aligned_alloc` requires. The buffer is freed with `std::free`.

The constructor can fail after the descriptor is open, either in `fstat` or in the allocation. Since a throwing constructor never runs the destructor, I call `close()` myself before throwing. `close()` has to tolerate a null buffer and an empty handle, and it resets both with `std::exchange` so a moved-from or half-built object is harmless. `next()` retries on `EINTR` and reports any other error through the same "Cannot read back" path. A short final read from `O_DIRECT` at end of file is fine, and a zero-length read marks the end.

There are two smaller fixes in the same file. `RenameDirectory` currently passes `errno` straight into the `FileSystemError` arguments alongside building `from + L" -> " + to`. Argument evaluation order is unspecified and the string work can allocate, so `errno` may already be clobbered by the time it is read. I capture it into a local first. I also switch to `SystemErrorText` so POSIX and Windows phrase system errors the same way. The text helpers now come from `os/text.h` instead of `config/text.h`, probably so the os layer does not depend on config. Other includers of the old header still need a look.

Tests should check several things:
- Reading a written file back chunk by chunk reproduces its bytes exactly, ends with an empty view, and `size()` matches.
- The tmpfs fallback works, or at least a temp directory on such a file system does not throw.
- A missing path throws a message starting with "Cannot read back: " that contains the path.
- A moved-from reader destroys cleanly, without a double close or double free.